When the settings are changed, the open estimate window does not refresh. Its cover page, totals, grid columns and "Memo" status-bar text stay as they were until the document is reopened. The window should refresh along with the rest of the application when settings change.

The settings-change refresh now goes through hooks: SetHyousi, CompMitu, MakeMituColom, ShowSheetPageColumn and the MituPanelText/SetMituPanelText pair. It is presumably started by InstallJisyaRefreshHooks in main. Today frmMitu never fills those hooks, so the refresh has nothing to call for the estimate window. The sheet-side helper ShowSheetPageColumnFirst exists in the document header, but nothing routes to it yet. I want frmMitu to install its side in Form_Load and clear it in Form_Unload. I'll put this behind a small header, frmMituJisyaHooks.h, with InstallMituJisyaHooks and ClearMituJisyaHooks, instead of writing every lambda into Form_Load.

Install comes first in Form_Load, before the loading flag and the ErrorFlow steps. Clear comes first in Form_Unload, so no refresh reaches a window that is half torn down. Since the hooks are empty when no estimate window is loaded, the refresh code probably has to check each one before calling it; that still needs a look. A test should show that the hooks are set while the window is loaded and empty after it unloads. It should also show that a settings refresh redraws the active document and puts the panel text back afterwards.